Keyboard users cannot see which control has the focus when a window first opens. Check boxes and radio buttons show their focus frame only after the keyboard has moved the focus inside that same window, and every newly shown window starts without it. The focus mark should appear in every window of the program as soon as it becomes active, because any window may be used without a mouse.

Qt's style draws the focus frame only while a window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute after a Tab or a similar key moves the focus, and showing a window clears it. So a freshly opened dialog, or the manual opened with F1, has no visible focus until the user presses Tab. Setting the attribute once at construction does not help, since the show clears it again. The point at which it reliably stays set is the window becoming active. I will install one application-wide event filter that watches QEvent::WindowActivate. For a top-level widget that lacks the attribute, it sets the attribute and repaints the current focus widget so the frame appears at once.

The filter is parented to `owner`, probably the main window, so it lasts as long as that owner. I need to check isWidgetType before the cast, and isWindow so child widgets are skipped. The filter always returns false so no event is swallowed. A test should activate the help window and assert that it has WA_KeyboardFocusChange right away.